The main window's layout assumes the designed pixel sizes for the toolbar, the day buttons and the date box. With larger fonts, a high scale factor or a long month name, captions and dates get cut off or controls overlap, because nothing grows to fit its content. On a screen whose free area is lower than the minimum window height, the window is still forced taller than the screen. What I want: controls that need more room get it, the controls after them shift along without overlapping, the chart stays between toolbar and buttons, and the window is never required to be taller than the screen.

Right now minimumHeight takes only the window states and the frame height. In the normal state it returns MinimumOuterHeight minus the frame, never below zero. placeControls takes only the client size. Everything is computed in fixed twips: the buttons are 855 by 555 twips, the date box is 1275 by 375, and the left edges sit at 60, 1140, 2640 and 3840 twips. frmMain resizes the toolbar to the constant ToolbarHeight. The widgets' own size hints never enter the picture. That is why a bigger font or a wider date string clips text: the geometry never grows.

For the height, I'll give minimumHeight a screenHeight argument and cap the outer height at the smaller of MinimumOuterHeight and the screen's available height. A screenHeight of 0 or less means no screen is known, and then the old rule applies. frmMain reads this value from screen()->availableGeometry(). Minimised, maximised and full-screen still return 0. I'll also apply the rule in showEvent, since the frame is known by then, and not only on resize.

For the layout, I'd rather pass the measured needs into the layout rule than have frmMain patch geometries after the fact. That keeps the rule pure and testable without widgets. The needs are the toolbar's height hint, the largest hint of the three day buttons (so they stay the same size), and a date box size. The date box needs care: a QLineEdit's sizeHint ignores its own text, so frmMain has to measure the shown date plus the style's frame width. Each size is expanded to cover the design, never shrunk. The designed gaps between controls, derived from the twip positions, stay fixed, and each control is placed after the previous one's right edge. With default needs this reproduces the old rectangles exactly. The date box keeps sitting on the buttons' bottom line. The button top moves up as buttons grow, and the chart runs from the toolbar's bottom plus its gap down to the buttons' top minus the designed gap.

ClientPlacement gains the toolbar height so frmMain can size the toolbar from it. A minimumClientWidth function reports the width the row of controls needs: margins, controls and gaps. LoadGraph changes the date text, so it has to re-place the controls too, because a longer month name can widen the box. That is why placeControls in frmMain gets a flag telling it whether it was called from a resize. I'll clear btnHelp's Alt+H shortcut so the Help menu opens on the first press, and give txtDate an accessible name while I'm in there.

Edge cases: needs smaller than the design must change nothing. A zero screen height must not collapse the minimum to zero. A screen of 500 pixels with a 30-pixel frame should give 470. The early return for client areas under 200 by 1200 twips stays.

The tests should pin down a few things. Design placement holds for empty needs, with toolbarHeight 24 and minimumClientWidth 317. A case with larger needs (toolbar 31, button 67 by 41, date box 97 by 29) should produce exact rectangles, with the help button's right edge plus margin equal to minimumClientWidth. The window test has to compare positions relative to each other rather than fixed pixels, because the real font sizes vary between systems.